`tamsu-cli uniaxial` now reduces a series of raw files on all cores and prints the results in file order. Our uniaxial benchmark says nothing about whether that scales. Today it checks only one 100,000-record test against bare reading of the same file. A slow hand-off, a lock or memory growth in the series path would pass unnoticed. I want the benchmark to also reduce a realistic series the way the command does, including the summary rows. It should compare that against the ideal time on the available cores and fail when the series is clearly slower than that ideal.

The benchmark has one figure today. It writes a 100,000-record New merlin file and times `ReadItems` alone against the full reduction with the plot file. It prints the ratio and exits with 0 only if that ratio is at most 2. That guards the cost of reducing one file. It says nothing about the series path the uniaxial command now takes, where files are reduced in parallel and handed on in order with their summary rows. That path has its own costs: scheduling, waiting for earlier files, and holding outcomes until their turn. None of these would show in a single-file figure.

I'll add a second figure built the same way as the first: a ratio measured within the same run, so machine speed drops out. The series is 100 raw files of 10,000 records each. The reference is the time of one file × 100 ÷ cores, which is what perfect scaling would give, and I allow up to 1.2 of it. The files are synthetic New merlin records with 15 items, like the large one. Each specimen is linear-elastic, loaded to a peak at 80 % of the records and then failing. The peak load shifts slightly from file to file, so the fits see a real curve and not the same numbers a hundred times. I build the files once, lazily, in the same temporary folder, so the final `remove_all` also cleans them up.

The series reduction should mirror what the command does rather than just throwing files at a thread pool. It runs through the same ordered parallel runner the CLI uses. Each finished outcome becomes a summary row: the file name, the message only when the plot was not written, and the summary cells. The outcome is then cleared, as the command does to keep memory bounded. The rows go through the same summary CSV writer with the uniaxial columns. If I left out the ordering or the rows, the benchmark would time something other than what users run.

Measuring "one file" has a trap. Timing the same file repeatedly lets it sit warm in the page cache and CPU caches, which the series never enjoys. That makes the reference look too fast and the ratio look too bad. So I time each of the 100 files once, in order, just as the series meets them. I repeat that together with a full series five times and take the median of each, probably with the same median helper the first figure already uses. Medians keep one noisy pass from deciding the exit status.

There are edge cases to handle. `std::thread::hardware_concurrency` may return 0, so I clamp the core count to at least 1. Before timing the series, I reduce file 0 once and check that its plot was written. Otherwise a reduction that fails early would time as very fast and the ratio would pass for the wrong reason; in that case I print its message and exit with 1. I'll also register `BM_OneFile` and `BM_SeriesOf100` as Google Benchmark cases so both figures show in the usual output. I'll update the header comment to describe the two ratios and their limits.

The exit status must now require both conditions: the first ratio at most 2 and the series ratio at most 1.2. The printed line should give the file count, records per file, cores, the one-file time, the series time and the ratio, so a failure can be read without rerunning. A check of this benchmark should confirm that breaking either bound gives a non-zero exit, and that a failing reduction of the first series file is reported rather than timed.